When a capture log cannot be created or opened in the save folder, the program fails quietly. The capture goes ahead, but nobody learns that its log entry is missing, or why it is missing. Paths built through fixed-size buffers also break once a save folder sits deep enough. The failure then looks like a generic error when the real cause is a path that is too long.

Please make a missing capture log visible. It should always be reported on standard error, naming the file and the reason. It should also raise an alert, but without flooding someone who runs captures all night into a folder that refuses the log. Paths should work up to the system's own limit. When a save folder is too deep to hold a name, that should be said plainly.

Today `openCaptureLog` returns false at every failure point and says nothing. The failure points are `myFindDefaultSaveFileLocation`, an `FSMakeFSSpec` error other than fnfErr, a create that never succeeds within the counter loop, and `myFSp_fopenRW` returning null. The caller only sees that the log is not open. Each capture calls it again, so a folder that refuses the log fails silently every time.

Separately, `numbersInFolder` and the movie-rename note in `myDoFileFinnishUp` build paths with `FSRefMakePath` into a `PATH_MAX` buffer. The other files are moving to `SkyloomFSRefPath`, which fills a `std::string`, and I want these call sites to match so path handling is uniform.

I want the reason to reach the person without turning into alert spam. I'll add a small helper, `tellNoCaptureLog`. It builds the full path from `SkyloomPathOfDirectoryID` plus the attempted name and turns it into words through `myNotWrittenWords`, the same phrasing the export code now uses. It always prints a line to stderr. It posts an alert only when asked, and only when the folder or the reason differs from the last one it alerted about, tracked in two statics. That gives one alert per folder and reason, not one per grab.

The remembered state is a single folder/reason pair. Alternating between two failing folders would re-alert each time, but I accept that.

When the directory path can't be found, the message falls back to "the save folder". Root gets no doubled slash.

To name the file, `name` has to move out of the loop body so its last value is still there after the loop. The early return on an `FSMakeFSSpec` error becomes a break so that error gets reported too. The create error and the open error now each get a tell.

For the open, I'll clear errno before `myFSp_fopenRW` and map it with `SkyloomOSErrFromErrno` when it is set, else fall back to ioErr. That way a path that is too long reports as pathTooLongErr, which that mapping produces for ENAMETOOLONG, and not as a vague I/O fault. The empty file made by the create is still deleted before telling, so the next capture can try again.

The log is also opened lazily from `writeCaptureLogLine`. The lines written there describe failures and recoveries that are reported elsewhere already. So I'll add a `tell` parameter that defaults to true and pass false from that path; the stderr line still appears, but no alert doubles up.

The alert is for a capture that was saved without its entry. A capture that failed already explains itself.

`withMissingFolder` currently appends only `myMissingSaveFolderWords`. For a pathTooLongErr with a valid default folder, I'll instead append a localized "SAVEFOLDERTOODEEP" message naming the folder's path through `myLocalizedWithFileName`. Saying "missing folder" would be wrong there. The string resource needs that key added, which still needs a look.

The `limits.h` include goes away since `PATH_MAX` is no longer used here, and `<cerrno>` comes in.

Tests should pin down a few things. A reference whose path is 4,095 bytes long resolves fully through `SkyloomFSRefPath`. `FSRefMakePath` still reports pathTooLongErr for a small buffer. One byte more is refused as pathTooLongErr both at create and at `FSMakeFSSpec`, and nothing is left on disk. ENAMETOOLONG maps to pathTooLongErr. For the capture log itself, worth checking: a refused folder logs to stderr every time but alerts once, and a changed reason alerts again.